Gray coding behaviour is tested in two places today: one loop over a set of model cases and a separate loop over the family-two models. Each assumes its own fixed status outcome, so no single test states, model by model, which error status SetGrayCoding and GetGrayCoding leave behind. MapleEN does not fit the common pattern. I want one test, run once per model, that checks the capability rules (bit 0x02 of the eye-modes word plus an active PAM4) and each model's exact statuses. This should make a regression in any one model show up under that model's name.

Right now SignallingModes has GrayCodingNeedsItsBitAndAnActivePam4, which walks ModelCases() against four rows. The rows are PAM4 with word 0x02, PAM4 with 0xFFFD, NRZ, and eye mode 2. For every model in that list it expects kStatusFailed after an accepted set and kStatusNotSupported otherwise. FamilyTwoModes has GrayCodingOnlyInPam4AndBehindItsBit, which runs the same rows over FamilyTwoCases(). It seeds the status with kEarlier and expects it to stay untouched. So the status rule is spread across two fixtures, and each one hard-codes a single pattern for its whole group.

That breaks down because the models do not share one pattern. Family two leaves the status alone. MapleEN ends with kStatusFailed whether the set is refused or accepted, and whether the get runs in PAM4 or in another mode. The other models give kStatusNotSupported on a refusal or a non-PAM4 get, and kStatusFailed otherwise. I think a per-model table is clearer than a separate test for each group. It follows the shape already used by EyeModeOfEveryModel, with its ModeRegisterRows and RowName, so I'll write a GrayRow holding the model pointer and four statuses. Those are setRefused, setAccepted, getPam4 and getOther. GrayRows() fills them by family and id from Models(). Then I can drop both older tests.

There is a second weakness in the old tests. Neither one separates what the set does to the status from what the get does. The first never seeds the status, and it checks the status after the set and then again after the get without resetting it. The new test seeds kLeft before the set, checks against setAccepted or setRefused, then seeds kLeft again before the get. Using kLeft for family two then means "untouched" in both phases. For MapleEN and the rest, kLeft is a value the code never produces, so any status left there really came from the call under test.

The read-back check is weak as well. The old tests start read at false. In the refused PAM4 row the expected value is false too, so a GetGrayCoding that never writes its output would still pass. I'll start read at !c.set, so the result only matches if the function actually stores what bit 3 of the mode register says. SetModeRegister(0x0000) stays, which means bit 3 is clear. The accepted row then expects read to be true, and that probably comes from the pending value being applied rather than from the register. I should confirm this against how the other gray-coding test reads bit three.

For requests, I'll now assert that a refused set touches nothing before the get runs. I'll keep the old check that in a non-PAM4 mode neither call reaches the instrument. In PAM4 the get is expected to return true and read the register, so that case checks read instead of an empty request list. The case with eye mode 2 ensures that "not PAM4" covers more than just NRZ. The 0xFFFD word ensures that PAM4 alone does not unlock gray coding without bit 0x02. The SCOPED_TRACE message should show both the eye mode and the word, since two rows share PAM4.

Other pieces need a look too. kLeft is probably defined near ModeSetterTest, and I need to check it's visible where the new suite sits. GrayCodingOfEveryModel derives from ModeSetterTest, so Make, Words, SetModeRegister and Requests have to be reachable from that fixture in the same way EyeModeOfEveryModel uses them. RowName<GrayRow> has to be able to produce a name from row.model, which likely means GrayRow must expose the model in the form RowName expects. The section headings in both namespaces stay where they are; I'm only removing the two test bodies beneath them.